When a message box or question pops up while a wait/progress box is showing, it belongs to the wrong window and can end up behind the wait box or get covered by it. The user should always see the message or question box, not the wait box.

Today showBox picks its owner with ownerWindow() and passes that straight to the QMessageBox. If a progress box is on screen at that point, it is probably the active window, or it sits on top of whatever window gets chosen. The message box then comes up parented in a way that leaves the wait box in front, or stacked oddly with it. So the user is stuck looking at a spinner while a question waits unseen behind it. The file dialog helper has the same problem, because it takes QApplication::activeWindow() as its parent.

My fix is to use a scoped ProgressBox::Aside guard for the whole time the box is open. It moves any wait box out of the way, and it gives back the owner that the wait box was covering. When that owner exists I parent to it. Otherwise I fall back to ownerWindow() as before. The Aside has to live past the end of the QMessageBox scope so that the wait box comes back only once the user has answered. The seam path that answers without UI returns earlier, so it never touches the wait box. files.cpp gets the same treatment. A test should show a progress box, raise a message box, and check that the box's parent is the hidden owner, that the wait box is hidden while the message box is open, and that it is restored afterwards.